Destroying a date or time picker while its dialog is open, especially with focus in one of its fields, can crash. The skin is torn down after the picker's own parts are gone, and the field can outlive the theme it reads. Teardown should be quiet and crash-free.

Today the base destructor, PickerDialogControl::~PickerDialogControl, resets m_route and deletes m_skin. It only runs after DatePickerControl's and TimePickerControl's destructors have already destroyed their members, such as m_decoration and m_decorations. When the skin goes, it can signal on its way out, for example focus leaving a field. Those signals then reach a kind that is half destroyed. Separately, the PickerField editor is created with a nullptr parent. So nothing ties its lifetime to the dialog, and it probably outlives the theme it reads.

I am moving the base teardown into a protected releaseSkin() and calling it first in each kind's destructor, while the kind is still whole. The base destructor calls it as well. I am also parenting each editor or field to the skin, so it goes with the dialog. Because m_route can now be null while the object still exists, surface(), apply() and finish() must tolerate a null route. A test should destroy a shown picker with a focused field and check that no crash or stray callback occurs.